When a CUPS queue is set to reject jobs, the polling service does not notice. It keeps rendering every queued document for that printer and lets each one fail. The log fills with the same refusal and work is done for nothing. What is wanted: while the selected printer refuses jobs, queued rows simply wait. The log should name the printer and say how many documents are waiting, once when it starts refusing and once when it accepts jobs again. After that, each waiting row prints exactly once. If the scheduler gives no answer, printing should go ahead as it does today.

Today the only per-printer question I put to the scheduler is "copies-supported", in `CupsPrintJob::MaxCopies`. It opens a link inside `CupsCall(wait).Run`, builds a `Response` for a printer-attributes request and reads the range. Any `Exception` makes it return the fallback. It never checks whether the request itself succeeded, so an error reply just means no attribute is found. For copies that makes no difference, because the fallback stays. For "printer-is-accepting-jobs" it does matter. I need to tell "the printer says no" apart from "the scheduler said nothing", because only a clear false may hold rows back.

I move the try/Run/link/request scaffolding into a small helper in an anonymous namespace. It takes the attribute name and a `std::function` reader, and this needs `<functional>`. It throws on `!Succeeded(*link)` with the link's failure and returns false when no answer came. I prefer this to copying the block a second time. `MaxCopies` keeps its behaviour: an error reply now goes through the exception path, but `upper` still ends up as the fallback. The new `AcceptsJobs` returns an empty optional unless a boolean attribute is really present, and then returns `ippGetBoolean(...) != 0`.

Around it, `PrinterDevice` gets an injectable accepts-jobs function next to `maxCopies`. Its default wires in the real call, and it returns nothing when no device name is set. The polling side asks once per tick, and only when rows that are not already undeleted are waiting. It remembers the refusing printer so each state change is logged only once. A test should reject the simulated queue and queue three rows. After two ticks it should find no rendered document and exactly one log entry with the printer name and "does not accept jobs; 3 queued". It should then accept the queue again and check for the "accepts jobs again" entry and that each row is printed once.